The player's frame rate disagrees with the tools when a clip's frame rate varies. A phone recording that drops frames, or a stream that switches from 25 to 30 fps, gets the nominal rate. The client then works out lengths and frame times from the wrong rate, while Clipmeta prints the stream's average. We want the reported rate to match what Clipmeta prints for such clips, so frames divided by rate gives the video's length. We also want test fixtures that cover variable-rate clips, long key-frame spacing, MPEG-2 and ProRes, so this stays right.

Right now the video input takes av_guess_frame_rate and reports it whenever it is positive, falling back to 0/1. That is the nominal rate. For constant-rate clips it agrees with the average, but when frames are dropped or parts run at other rates, the nominal rate overstates how many frames fit in a second. The client computes a length for N frames as (N + 0.4) divided by the rate, so its length and frame times drift from what Clipmeta reports, since Clipmeta prints the average.

I plan to keep the nominal rate unless the stream's avg_frame_rate departs from it by more than 1 %, and use the average in that case. If there is no positive average, I fall back to the nominal rate, or 0/1 when that is unknown too. A positive average with no usable nominal rate gives the average. Always taking the average would cost us exact rates like 30000/1001 on ordinary clips, where the average can come out slightly off. Always taking the nominal rate is the present bug. The 1 % margin tolerates rounding in the average. MP4 and MOV state the average for the whole stream, while other containers base it on the frames read at opening, so a Matroska file that changes rate late could still slip through. That is worth keeping in mind.

The fixtures file needs clips that exercise this. I'll add an edit of edit_source.mp4 that drops every seventh frame, re-encoded with vsync vfr into MP4, as a phone would record. I'll also add a generated Matroska clip of 25 fps then 30 fps, concatenated on a 1/1000 time base. While I'm there I'll add a 59.94 fps transport stream with x264's default key-frame spacing, an MPEG-2 clip with a GOP of 100 and scene cuts suppressed, and a short ProRes clip. The comment above edits() should mention the variable-rate case.

In the video facts test, the dropped-frame clip gets a 0/0 rate, meaning no fixed expectation. Instead, every case checks that format_general of the reported rate equals Clipmeta's "fps" field. That pins the agreement with the tools directly and keeps the exact-rate checks for constant-rate clips.